The row codec test for texts with a NUL character builds its view of "Abcdefgh\0ijk" one character too long, so it also takes in the literal's terminating NUL. The test should cover exactly the intended twelve characters with a single embedded NUL.

The test builds its input as a string_view of "Abcdefgh\0ijk" with length 13. The visible text has eight letters, the embedded NUL and three more letters, which makes twelve characters. A length of 13 stays inside the array but also takes in the terminating NUL the compiler appends. So the case really checks a text with two NULs, one of them at the end. That is not what the comment about a NUL having no compressed form describes. The case probably passes either way, because any NUL should keep the text UCS-2, but it tests something slightly different from what it says. This sort of off-by-one is not what the nearby type-conversion cleanups deal with.

Using a length of 12 fixes it. Both places must change together: the loop that builds the expected UCS-2 bytes in with_nul, and the EncodeText call. If only one changed, the expected bytes and the encoded bytes would differ in length. I keep an explicit count instead of switching to a literal suffix, which matches the existing form. After the change the case should still show that an embedded NUL forces the uncompressed form and that each character becomes a low byte followed by zero.